Today the only switch the program understands is "/t", and the number of directory-reading threads is always worked out from the processor count, with no say for the user. There is also no way to leave files or folders out of the pages. I want a --exclude=PATTERN switch, which may be given many times, and a --jobs=N switch for the thread count, accepting 1 to 256. Both should work anywhere on the command line. Each bad value should be reported on its own line, and when any is bad, no page should be written.

At present SettingsFrom drops every parameter that is exactly "/t" or "/T", wherever it stands, and switches RunMode to mTree. The first of the remaining parameters becomes FromDir (falling back to the current directory) and the second becomes URL, and FromDir always gets a trailing separator. The thread count lives in the run code as JobsFor, which is std::clamp(platform.Processors(), 8, 16). Nothing on the command line can change it, and nothing lets a user leave entries out.

I'll handle the new switches the same way "/t" is handled. A parameter that begins with "--exclude=" or "--jobs=" is removed from the list, and the text after the first "=" is kept whole, so "a=b c", "/t" and even "--jobs=3" can be the value of an exclude. The remaining parameters keep their order. SettingsFrom only collects the raw texts into Exclude and JobCounts and leaves Jobs at 0. I could validate inside SettingsFrom, but that would tie a pure parsing step to the exclusion and reporter types, and it would stop at the first bad value. Instead, a separate ApplySwitches step adds each pattern to an Exclusions object and parses each job count. It returns one Report per bad pattern in order, then one per bad job count. The run code prints them all and returns 2 before anything is written.

ParseJobCount has to be strict. Empty text gives "no number". Anything that is not plain ASCII digits gives "not a whole number": "+4", a space on either side, "2.5", "0x10", "--4", a lone "-", and a full-width digit. A single leading "-" followed by digits gives "less than 1", and so does a string of only zeros. Leading zeros are allowed. To avoid overflow I strip the zeros and count the digits first: more than three digits, or a value over kMaxJobs, gives "more than 256". On any refusal *jobs stays unchanged. The old JobsFor rule moves into DefaultJobCount, which is used when no --jobs= is given. When there are several, the last good one wins, because each good parse overwrites Jobs.

The prefixes match exactly and case-sensitively. "--exclude" with no "=", "--Jobs=4", "-exclude=x" and "x--jobs=2" all stay ordinary positional parameters. An empty "--exclude=" still counts as an exclude. Its refusal comes from Exclusions::Add, probably with "empty pattern" as the reason, and I need to check that. The run code also has to pass settings.Jobs to the walk options, hand the Exclusions to the job, and filter the entries in the directory code without ever dropping FILES.BBS, FILES.HTM or the description file.

The tests should cover several things. Switches are picked up in any position while FromDir and URL keep their order. Empty values are kept. Look-alikes are not taken. A table of job-count texts pins the exact reasons, and checks that *jobs is left at its sentinel whenever a value is refused. DefaultJobCount is checked at 1, 8, 9, 16, 17 and 256 processors.

For ApplySwitches, one mixed command line should produce the exact report lines in pattern-first order, and a good pattern in it must still be honoured. "*.tmp" should exclude "a.TMP", assuming the matcher ignores case, which I need to confirm. Good runs should return no reports and set Jobs from the default or from the last --jobs=. A pattern containing a slash, such as "pub/old", should make NeedsPath true and match "old" under "pub/".